Today a reply from the VCS service that arrives but cannot be decoded is treated like any INTERNAL status. An example is a GetCommit reply whose commit OID is 19 bytes instead of 20. The client retries it, so a call against a service that keeps sending the same bad bytes spins until the retry budget runs out and logs a retry warning each time. The service would send the same reply again. The call should end at once with the decoding status, with a single request and no warnings, while the service's own INTERNAL status is still retried.

Right now the client gives a reply it could not decode the same status, Status::Code::Internal, as a real INTERNAL from the service, so the retry loop treats the two alike. The existing test pins that behaviour down. It plans a bad GetCommit reply with a 19-byte OID followed by a good one. It expects the call to succeed with two logged calls and one "Internal error" warning. Then it runs a quick RetryConfig against a service that always replies badly and expects at least two calls before the budget is spent. Those retries accomplish nothing, because a reply that arrived and cannot be read will come back the same. They also eat the whole budget, which fits badly with the wider goal of one call settling within a single bound.

I can't fix this by removing Internal from the retryable set, because the service's own INTERNAL has to stay retryable. So the retry decision needs to know why the error happened, not only its code. A failure that came from decoding must be recorded as final even though its code stays INTERNAL. The error text must not change: "failed to decode Protobuf message: Commit.oid: GetCommitResponse.commit: OID length mismatch: expected 20, got 19".

In this test I rename the case and keep only the always-bad plan. It uses the default client instead of a quick budget, since nothing should wait now. The test asserts the exact status, exactly one logged call and no warnings. Listing pages and blob chunks go through the same decoding, so they need the same treatment. The wire-level tests should cover them, and should also show that the service's own INTERNAL is still retried.